When site rows are read for the domain filter, each domain is re-encoded as UTF-8 text instead of being kept as stored. Stored bytes that are not valid UTF-8 can then differ from what SQLite's LIKE sees, so the in-memory filter and the database disagree. Domains should be kept byte-for-byte as stored. Separately, a row set that stays on screen for hours should not hold on to memory it no longer needs.

Right now SiteRows::read takes every domain through rows.utf8(domainCol), copies it into a QByteArray, and appends that. Any conversion there means our bytes may not match what SQLite compares in LIKE, so the local filter can match differently from a query. I want the raw bytes, so I'm adding a storedText accessor on Rows. It returns the sqlite3_column_text pointer and sets the size from sqlite3_column_bytes, but only when the column type is SQLITE_TEXT. It returns nullptr for any other type. For text I append those bytes directly with the null flag false. For NULL, integers and blobs I keep the old utf8 path, so the isNull handling stays as before. The pointer is only valid until the next step, and append copies it at once, so that is fine.

After reading, I'd rather not call shrink_to_fit and squeeze every time. Those calls reallocate and copy even when there is little slack. I only shrink when capacity exceeds size by more than an eighth. A test should pin down that a domain with invalid UTF-8 bytes is stored unchanged, and that NULL and non-text domains behave as before.